The shared text helper that prints a number with a given count of decimals and an optional unit has a name that reads like fixed-width formatting, though it trims the result. Give it a clearer name throughout the LC and RC windows, with identical output.

Today `FixedText` returns "–" for a non-finite value. Otherwise it formats through `FormatFixedTrimmed` with the requested decimals and appends the unit after a space when one is given. Since the output is probably trimmed rather than padded, "Fixed" invites the wrong expectation, especially next to `QuantityText`. The fix is a pure rename to `DecimalText`, in both the header declaration and the definition, keeping the signature. I won't keep the old name as a forwarding alias. Both names would then linger for what is only an internal helper, and a clean rename lets the compiler find every stale call.

The callers I need to update are `ImpedanceText` (phase angle in degrees) and the Q readout in `LcWindow::ShowResults`, plus `GainText` and the error percentage in the RC window. I'll search for any other uses before building. Behaviour must not change. A test should pin the existing strings: a two-decimal value with a unit, an empty unit with no trailing space, and "–" for NaN or infinity.